The Flash preview can only play a movie that exists as a file of its own in the cache folder. Caches that keep response bodies inside their own files have no such file, so the player cannot reach those movies. When the path is empty it also shows the "cached file missing" note, which is wrong. The preview should play a movie from any cache the program reads, whether or not the body is a separate file. The missing-file note should appear only when a real path is gone. This matters because the listing now finds movies in those caches too.

Today CFlash_ctrl and its Player take a UrlCache. SetMovie receives only a local path and an address. It hands both to MovieFiles as plain strings, and MovieFiles stores nothing more than the path and the address. The note logic sets missingText_ whenever QFileInfo::exists(localPath) fails, and an empty path fails that test. So a movie whose body lives inside the cache's own files has nothing that identifies it to the player, and it shows a false "missing" warning. The cache port is moving from UrlCache to CacheSource, and MovieFiles now stores a CachedFile that carries an EntryId as well as the path. This widget has to follow both changes.

I'll change the constructor and Player to take a CacheSource*. SetMovie gains a trailing EntryId parameter that defaults to empty, so existing callers keep working. PopOutPlayer::Play passes the id through. Instead of inventing another path-like string for the entry, I'll pass MovieFiles a CachedFile built from the path and the id, leaving content type and time empty. MovieFiles already knows how to resolve a body by entry, and the path stays the single source for a real file. missingText_ should stay empty when localPath is empty, because an empty path now means "read by id", not "lost". In builds without WebEngine the id is unused and has to be cast to void next to address.

Tests should check three things. An empty path with an id gives no missing note and still counts in moviesSet_ and emits movieSet. A nonexistent non-empty path still shows kCachedFileMissing with the path. When WebEngine is present, the id reaches MovieFiles. The pageUrl_ built from the path for movies that don't play under their address probably needs a look for the empty-path case.